The replay-send test fixture uses a POSIX-only process-id call to make its temporary folder name unique. That stops the test file from building on platforms without that header, such as Windows. The tests should compile and run everywhere while still getting a distinct scratch folder per run.

Right now the ReplaySend fixture's Start builds folder_ under the system temp directory. The name combines a fixed prefix, ::getpid(), and the current gtest test name. It then runs remove_all on that folder and points a sqlite address at scores.db inside it. Only the getpid call ties the file to unistd.h, and that header is not portable. The pid's only job is to keep concurrent or repeated runs from colliding, so any value that is likely unique per call does the same work.

I'll replace it with std::chrono::steady_clock::now().time_since_epoch().count(). I'll include <chrono> and stop including <unistd.h>. This is standard C++ and needs no platform conditionals. Keeping the test name in the path still separates tests within one run, and the timestamp separates parallel processes in practice. The remove_all before use still clears any leftover folder. I should check that nothing else in the file uses unistd.h. The check that matters is that the suite builds and passes without that header.